The music tests check that every theme renders clean stereo of the right length, with peaks below full scale and a reasonable loudness. They do not check that the samples themselves stay the same. The voice renderer is about to be made faster, for example by wrapping table phases more cheaply and reading harmonics several at a time. A subtle change in the sound could then pass unnoticed. I want a test that fails whenever any theme's exported samples differ in any bit. When the music is changed on purpose, the failure should print the new expected values so they can be pasted into the test.

Today EveryThemeRendersToCleanStereoOfItsSongsLength loops over library::ALL_THEMES, skips Forge because it is the boss song again, and calls zorv_core::audio::render_theme for each theme. It then checks that the sample count is even, that the length matches the program, that the peak is below 1.0, and that the RMS is above 0.03. These are properties of the output, not its identity. A faster renderer that shifts one sample by one ulp, or a wrap that differs from std::fmod at an edge, would keep every one of those checks green.

Storing whole renders as reference data would be bulky, so I'll pin a 64-bit digest per theme instead. The hashing helper will be shared by sample tests as sample_test::sample_digest and included from "sample_digest.hpp", next to the other shared fixture the benchmarks now use. The new test builds a map from theme name to digest and compares it against a literal map with a single EXPECT_EQ. A single comparison reports every mismatch at once. It also prints every name with its hex digest as a ready-to-paste initializer line, so an intended music change only needs a copy from the failure message. Keying the maps by std::string_view on library::name(theme) keeps the literal readable. I'm assuming the names are static strings, which needs a check, since views into temporaries would dangle. Forge is skipped here for the same reason as in the existing test.

Rendering every theme twice, once for the cleanliness test and once for the digest test, would double the slowest part of the suite. So I'll add a theme_samples function that caches each render_theme result, errors included, in a function-local static std::map. The existing test will take a const reference from it instead of a copy. A std::expected that holds an error is cached too, so both tests report the same failure message. The cache lives for the whole test binary, which is fine because the renders are deterministic. Determinism is exactly what the new test asserts.

Hex streaming needs std::dec restored after each digest, or later output would print in hex. The new code needs headers for cstdint, expected, sstream and string_view. ASSERT_TRUE on each sample result stops the loop early when a theme fails to render, rather than hashing an error value.

The digests themselves have to come from the current renderer, before any optimisation lands. That way the later changes to table reads and block rendering are checked against today's sound. The lower-level tests elsewhere, such as the wrap_tau versus fmod test and the eight-wide versus one-by-one table reads, cover the building blocks. This test covers the end-to-end result.